A native plug-in whose library path names a FIFO (or another non-regular file) inside the mod's folder makes dlopen block forever, hanging the game at load. Such a library should be refused with a clear "cannot open the library" error instead. Dependencies shipped beside the plug-in must keep resolving.

Today load_native_plugin canonicalises the library path, checks with path_inside that it stays in the mod's folder, and then hands the path straight to dlopen with RTLD_LAZY. The dynamic loader opens the file by name, so a FIFO there blocks it with no way out. The other readers in the project are already getting the same treatment: manifests and scripts go through read_utf8_file, and slot files through read_optional_utf8_file, with a size limit, and refuse anything that is not a regular file. I want to reuse the check from files.hpp, check_regular_file, and fail with its error text, showing the path through lossy_utf8.

One tempting fix is to open and check a descriptor and then dlopen /proc/self/fd/N. I reject that: that name would become the library's $ORIGIN and break plug-ins that load dependencies from their own folder. Also, anyone able to swap the file between check and load could just as well drop in a library whose constructor never returns, so keeping the check and the load by path gains nothing. A test should put a FIFO, a folder, a socket, and probably links to a FIFO or device where the library goes, and expect a prompt refusal rather than a hang.